On a file system that keeps its own copy of each file's status, such as FUSE or a network file system, the checks for whether another program has touched a file can use an out-of-date status. After this program writes a file through one of the file's names, a look at the file can still show the size and mtime from before that write. The program then mistakes its own last write for someone else's and refuses to go on as if the file were in use. The status taken when a file is opened, and each later look, should show the file as its file system has it now.

Today `OpenToRead` takes the file's status with `sys::fstat` on the new descriptor and keeps it as the status at the open. Later, `SourceFile::CheckUnchanged` runs `fstat` on the held descriptor again and compares the result with `Matches`. It then runs `fstatat` on the name and uses `IsTheFile` to check that the name still leads to the same file. On local file systems, `fstat` reads the inode, so the status is current. On FUSE or a network file system, `fstat` can return a cached copy. Such a file system may also treat another name for the same file as a separate entry with its own cached status. If we wrote through that other name, the cached size and mtime lag behind, and `Matches` reports a change made by another program when the change is really our own write.

The fix is to ask the file system for a fresh status each time this code looks at the held descriptor. `statx` called with `AT_EMPTY_PATH` and an empty path works on the descriptor itself, and `AT_STATX_FORCE_SYNC` makes FUSE and network file systems revalidate with the server or daemon. On a local file system the flag does nothing, so the result is the same as from `fstat`. I put this in a small helper that fills a `struct stat` from the `statx` result. That way `Matches`, `Status()` and every caller keep working with `struct stat`. `st_dev` and `st_rdev` need `makedev` on the major and minor fields, which means including `sys/sysmacros.h`. The three timestamps are copied across in full. I zero the struct first so no field is left holding garbage. Reopening the file by name or stat'ing the name instead would reach the same per-name cache this change is meant to avoid, so the descriptor is the right thing to query.

The name lookup in `CheckUnchanged` stays a plain `fstatat`. It only answers which file the name stands for, by device and inode, and that does not go stale the way size and mtime do. The file's state always comes from the held descriptor. I will add a comment saying so, in line with how the other half of the code now treats the name: it proves which file it is, and the state comes from the descriptor. When the helper fails it returns -1 and leaves `errno` from `statx`, so `FileOpenError(file.path, errno)` still reports the real cause. The directory check (`EISDIR`) and the non-regular check (`ENXIO`) read `st_mode`, which the helper fills, so both keep working.

I still need to confirm that the `sys` layer has a `statx` wrapper, or add one next to the existing `fstat`/`fstatat` wrappers so tests that hook system calls can see it. I also need to check that the build's headers declare `struct statx`. `StillAsRead` in the replacing code is a separate question: it takes its own look at the held descriptor, and I leave that as it is here.

A test cannot easily stand up FUSE, so it should pin down that nothing changes on an ordinary file system. A regular file opens and its status matches the file. A directory fails with `EISDIR` and a pipe with `ENXIO`. `CheckUnchanged` passes when nothing has changed, and throws `FileInUseError` after a write through a hard link to the same file, because the fresh status now carries the new size or mtime.